Reading an input file by path can hang the program. If the path names a FIFO that no process is writing to, the open call waits with no limit. The same happens when the path names a terminal or some other device with nothing to give: the read waits forever. The window, or the CLI, then freezes. A pipe a shell feeds right away should still work. A source that stays silent should be refused after a short, fixed wait, with a clear "unreadable" reason, and the process should not hang.

Today ReadFileCapped opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. A comment there says plainly that a named pipe waits in open for its writer. After open, the read loop retries on EINTR and treats every other errno as Unreadable. The size cap of kMaxInputFileBytes guards against a large input, but nothing guards against an input that never arrives. A FIFO without a writer blocks in open. A terminal, or a pipe whose writer never sends, blocks in read.

I'll add O_NONBLOCK to the open flags, so open returns at once. With no writer, a FIFO then reads as empty, since read gets end of file. Once the descriptor is non-blocking, read can fail with EAGAIN when no bytes are ready yet. In that case I poll the descriptor for POLLIN with a fixed bound, kMaxInputWaitMs (2000 ms), and retry the read if poll reports ready. If poll reports nothing or an error, I return Unreadable with "no data within 2000 ms". I'd rather do this than use a poll or alarm around a blocking open, because it adds only one errno branch to the existing loop. For regular files the flag has no effect, so their path through the loop is unchanged. One edge case: a writer that sends small pieces at a slow pace gets a fresh 2000 ms wait for each piece. That is a bound per wait, not a total deadline. I accept that, because the byte cap still ends the read in the end.

Tests should cover three cases. A FIFO opened with no writer should come back empty and not hang. A FIFO whose writer holds it open but sends nothing should fail as Unreadable after the wait. A FIFO fed right away should return its bytes. The callers that report Unreadable probably need a check that the new reason reads well to the user.